When a ShowSource that was pointed at an archive file goes away, the archive resource is simply unregistered. Any built-in archive that was registered before it is lost, and later lookups come back missing. The built-in archive should be restored instead, so the program keeps reading its own content once a studio source ends.

Right now useArchiveFile records the path and reloads, and reloading presumably registers our own archive bytes under ARCHIVE_RESOURCE_TYPE/ARCHIVE_RESOURCE_ID, replacing whatever was there. The destructor then unregisters that slot whenever archive_ is non-empty. That is only right when nothing was registered before. With an embedded archive, the slot ends up empty after the source dies. The fix is to capture the prior registration with findResource the first time useArchiveFile runs while archive_ is still empty, and keep it in a ResourceBytes member. Later calls or reloads then don't capture our own bytes as the "built-in" one. In the destructor, I re-register builtIn_.data/size if we had replaced an archive, and otherwise unregister as before. The loose-file lookup handling stays the same.

The header needs platform/Resources.h for ResourceBytes. The destructor comment should say it restores the previous archive. One thing to check is that the saved pointer still points to valid data at destruction time. That is probably fine for embedded data. The test should register a built-in archive first, use a file archive inside a scope, and then expect the built-in script after the scope ends. TearDown must unregister the slot so tests stay isolated.